The level-progress chart window carries its own private copy of the dark "secondary window" look: the black background, field blue, caption yellow, rule grey, selection blue, a Tahoma pixel-font helper, and a long style sheet for the table, header, scrollbar and buttons. Other secondary windows in the app are meant to look the same. Because the definition lives only here, any change to the shared skin has to be copied by hand and will drift. I want this window to draw its appearance from the common secondary-window skin, with no visible change.

Right now the file defines five colours of its own in an anonymous namespace: kBackground, kField, kCaption, kRule and kSelected. It also defines a PixelFont helper that builds a Tahoma font with a pixel size and an optional bold flag. A StyleSheet() function fills %1 to %5 with those colours and returns the sheet. That sheet scopes its root rule to QWidget#LevelChartWindow and covers QTableWidget, QHeaderView::section, the vertical QScrollBar parts and QPushButton, including its hover and focus states. The constructor sets the object name, calls setStyleSheet(StyleSheet()), and sets the font with PixelFont(11). The four series colours (physical and magical DPS, physical and magical EHP) belong only to this chart. Nothing else uses them.

The problem is duplication. Everything except the series colours is generic secondary-window styling, and it only differs from window to window in the object name used as the selector. So I will move the palette, PixelFont and a style-sheet builder into a shared secondary_window_style header, in a skin namespace. The builder takes the object name as a parameter. Here I call it as SecondaryWindowStyle(objectName()). setObjectName runs first, so the selector still resolves to LevelChartWindow. I keep the per-file series colours with a trimmed comment. I pull in skin::kBackground, kCaption and kRule with using-declarations, since the rest of the file still refers to them when it paints the chart. kField and kSelected are no longer used here, so they do not come in. PixelFont is called without qualification, so the header probably exposes it in zephyr::ui itself, or there is a using for it. I need to check that it resolves.

I could have left a thin StyleSheet() wrapper in this file. A builder that takes a name makes the reuse explicit, though, and avoids a hard-coded selector in every window. The order of the constructor calls matters: if the object name were set after the style sheet, the root rule would not match.

The shared sheet has to reproduce the same rules and colour values byte for byte, or the window will change subtly. A test should check that this window's styleSheet() contains the background and rule colour names and the #LevelChartWindow selector. Other secondary windows can then switch to the same helper.